Analysing a large directory tree or a long list of paths is slow because files are read and analysed one at a time, so most processors sit idle. I want several files analysed at once, by default as many as the processors this process may run on, up to a fixed cap, with a way to set the number. Everything else must stay as it is now: the report, the failed-file count and exit codes, and the not-found lines for paths that matched nothing, in the order the paths were given. This applies to both the classic single-path form and the multi-path form.

Today ProcessPaths builds a fresh TWalk for each path in Options.Paths. Every walk shares one platform::TReadBuffer, and ProcessPath runs them one after another. When ProcessPath returns false the path goes into a local missing vector, and each walk's FailedFiles is added into a running count. RunClassic does the same for its single path and shows usage plus the FILE NOT FOUND line when ProcessPath returns false. Nothing overlaps: a single read buffer and a single loop mean only one file is ever being read and analysed.

I don't want to parallelise each path separately, because the workers would drain and sit idle at every path boundary. Short paths would gain almost nothing. Instead I'll hand one walk a callback that yields the next path, or std::nullopt when there are none left. The walk can then keep its workers fed across all the paths. The shared buffer leaves TWalk, since each worker probably needs its own. The walk itself collects FailedFiles and the list of missing paths, so ProcessPaths keeps the same exit-code arithmetic: ecErrorPrinted for failures, combined with ecFileBad from AnyBad, and ecUsage after ShowNotFound. Classic mode feeds exactly one path by exchanging an optional with nullopt. Its not-found test becomes "the missing list is non-empty" and no longer reads a return value.

The worker count comes from the options: a positive value is used as given, and zero means the default. The comment on the option gives the default as the processor count capped at 16. For that I need a platform query. On Linux it is sched_getaffinity, falling back to sysconf online processors. On Windows it is the process affinity mask, falling back to GetActiveProcessorCount. Both return at least 1. Respecting affinity matters in containers and pinned jobs, where the machine's total count overstates what we may use.

Some things still need a look. The progress object is now shared by concurrent workers, and the file actions write reports from them, so both must be safe to call from several threads. Report entries, and the missing list that feeds ShowNotFound, should probably keep the order the paths were given, or output would vary from run to run. Action Start and Finish still bracket the whole walk. Tests should check that output and exit codes with one worker match those with many. They should also check that missing paths are reported in argument order alongside found ones, that classic mode still prints usage and the not-found line, and that a zero worker setting resolves to a sensible default.